Rock Ridge names are cut short when an image is written. A name longer than one "NM" entry can hold, a bit over 250 bytes, loses its tail, even though Linux file systems allow names of up to 255 bytes. Copying such a tree onto a disc image and reading it back then gives different file names. Names of up to 255 bytes should be written whole. Longer names should still be cut, but only on a UTF-8 character boundary, so that a name from a Linux tree survives the round trip.

Today `BuildArea` puts one `NM` entry into the system use area using `FillRockRidgeNM`. That function cuts the name with `CutUtf8` to `kRockRidgeNameBytes`, because the entry's length has to fit in its one length byte. Whatever lies past that point is simply dropped. The reader side also drops pieces that would bring a name to 254 bytes or more. To keep 255-byte names I raise that limit to 256, and `SuspReadName` now trims on a character boundary. The writer has to match that.

Rock Ridge already provides a way to spread a name over several entries: the CONTINUE flag (0x01) on every `NM` entry except the last. I build the name from pieces. First I cut the whole name on a UTF-8 boundary to the 255-byte Linux limit. Then I emit pieces of at most `kRockRidgeNameBytes` each, again cut on character boundaries, and mark every piece after which more follows. Changing `FillRockRidgeNM` itself would change its documented one-entry contract. A lower-level fill routine that takes an explicit piece length and a continue flag is cleaner, and `FillRockRidgeNM` can be written on top of it. The extra entry makes the area larger; I expect the existing continuation sink handles that, but it needs a check.

There are edge cases. A null or empty name still produces exactly one empty `NM` entry, because the loop runs once. Bytes that are not valid UTF-8 can make `CutUtf8` return 0 for a piece; I then fall back to a plain byte cut so the loop always makes progress. Tests should pin down:
- a 255-byte ASCII name round-tripping through `SuspReadName`;
- a multibyte character sitting on the piece boundary;
- a name over 255 bytes being cut at a character boundary;
- CONTINUE being set only on the non-final pieces;
- invalid UTF-8 input.